The service checks authorization for one call from a given caller at a time and answers any second call from that caller with Busy while the first is still being checked. A front end can make several guarded calls at once, for example a user clicking Stop while a password prompt is still open. Today those extra clicks fail with Busy. They should instead wait their turn and then run in the order they were made, each with its normal result. A readSettings made during a check should still return the user name.

Right now ServiceClient handles exactly one overlap. While followLines is pending, followPending_ is set, and readSettings parks itself in afterFollow_ until FollowLines answers. Every other guarded call (stop, clear, applySettings, start) goes straight out through call(). If another check is already under way, the service answers it Busy. So the special case only covers the one overlap that was noticed and leaves the general one open.

I'd rather solve this once inside call(). I'll add a Checked flag that defaults to Yes. closeWarning passes No, because it doesn't go through polkit and should never wait. A checked call only goes out if guardedInFlight_ is clear. Otherwise its message, its description and its callback go onto a deque of waiting calls. The actual sending moves into a new send() function. When a checked reply finishes, the next waiting call goes out before the finished call's callback runs. That way a callback that issues a new call joins the back of the queue and can't jump ahead, and an exception or re-entry from the callback can't leave the flag stuck. This makes the afterFollow_ machinery unnecessary, so I'll remove it. A readSettings made during FollowLines now simply waits in the queue. I also need to update the class comment in the header.

To test this, the fake polkit needs a "slow" answer that authorizes after kSlowMs, like a user typing a password. The test then fires stop, clear, apply, read and start back to back. It checks that all five succeed with empty errors and that the answers arrive in exactly that order. It also checks that read sees FailCount 4 from the earlier apply and still gets the user name, and that the state returns to responding.